The benchmark decodes the captured record stream with its own ad-hoc reader. That reader quietly returns zeros or stops early when the stream is short or corrupt, so a Cairo comparison can run on truncated shapes without anyone noticing. The benchmark should read captured records the same way the conformance tooling does, and it should fail loudly when the stream can't be read.

Right now capture_shapes records the draw calls into a tmpfile. It then reads the file back with a local read_int, which returns 0 on a short read, and packs ten fields into a bench-local Shape, a DrawRecord plus a std::string. When the text can't be read fully, the loop breaks and returns whatever it has collected so far. The conformance tools already have a CorpusRecord type and a read_records function that parse the same stream and report an error string. Keeping two parsers is how the bench ends up disagreeing with the format. I'll delete Shape and read_int and return std::vector<CorpusRecord> from capture_shapes and frame_shapes. On failure it prints the error prefixed with "bench:" and exits with 1, rather than keeping a partial list that would skew the timings.

This header will include the conformance corpus header, and the capture source will include the records header and <string>. The benchmark main and CairoCanvas::draw, both overloads, switch to CorpusRecord. They only use .record and the text, so nothing else moves, provided CorpusRecord exposes the same member names, which I still need to confirm. A test should capture one known frame and check that the record count and text come back intact. It should also check that a truncated stream makes the process exit with an error instead of returning partial shapes.